The fit report's curve line gives the time range of the points without saying how it is measured. When the time shift is given or fitted, the times are measured from immersion, not from the raw file times, and the report should say so, so readers can tell which times they are seeing.

Right now fit_report_text builds the curve line as the file name, the number of points, then "from" the front time "to" the back time of problem.times, followed by " s, ", the position name and "temperature". Nothing in that line says which time origin those numbers use. When in.shift_given or in.shift_fitted is set, problem.times are probably already shifted relative to immersion, so they no longer match the file. That makes the bare range misleading. I'll add " after immersion" right after the " s", and only when either flag is set. Everywhere else the text stays byte-for-byte the same, so reports without a shift don't change.

I'm keeping this as a small phrase inside the existing line rather than adding a separate report line. That way the range and its meaning stay together. I still need to check where the shift is actually applied to problem.times, to confirm the wording is true in both the given and the fitted case. Tests should cover three cases: no shift (old text), a given shift, and a fitted shift. In the last two the line should read "... s after immersion, <position> temperature". Any golden report outputs that use a shift will need updating.